The PulseAudio output keeps a connecting flag that is set and cleared around the context connection but never read anywhere, so it decides nothing. It clutters the connection code and can mislead readers. The wanted outcome is to drop it while keeping the connection behaviour exactly as it is.

In PulseOutput, connect() sets m_connecting to true before pa_context_connect and clears it if the call fails. onContextState() clears it again on PA_CONTEXT_READY, PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED. Those writes are the only places the member appears here. If nothing reads it, the flag is dead state. It also suggests that some code guards against reconnecting while a connection is pending, and nothing does. I still need to search the whole project for reads before I delete it. I don't want to start using the flag instead, because that would change behaviour, and the request is only a cleanup.

So I remove the member from the class declaration in the header and remove every write to it. The error path in connect() keeps setting m_problem and calling silenceAll(). The ready and failed branches keep their m_problem handling, the openStream() call and the closeStream() call. No behaviour changes, so a test only needs to confirm that the build succeeds and the existing connect, ready and failure paths act as before.